Several upcoming HTTP tests need a loopback address that reliably refuses connections. Today the only such setup is written inline in the socket-error test. It binds a socket without listening, and if an assertion fails before the end, the socket is never closed. Other tests should be able to get such an address from the shared HTTP test support, with cleanup guaranteed. Separately, the test-data directory must be reachable the same way across the test sources, so paths built from it must not depend on it being a string literal.

The socket-error test opens an AF_INET socket, binds it to the loopback address on port zero, reads back the assigned port with getsockname, and builds a "http://127.0.0.1:port/" URI. Because the socket is bound but never listening, connecting gets refused, and no other process can claim the port while it is held. The problem is that the test asserts step by step and closes the socket by hand at the end. An ASSERT failure returns early and leaks the descriptor, and no other test can reuse the setup.

I'll move this into the HTTP test support file as a small RAII class next to the mock server. The constructor binds the socket and records the port, the destructor closes the socket, and copying is deleted so the descriptor has one owner. I'm adding SOCK_CLOEXEC so the descriptor doesn't leak into the python mock server that this file spawns. Inside a constructor I can't ASSERT, so a failed socket, bind or getsockname becomes ADD_FAILURE with the port left at zero. The test still fails visibly, and the later connect attempt just fails too. The class has one accessor, address(), which returns the URI string. The test then reduces to constructing the object and calling address(), and its manual close goes away.

The mock server path used to be built by pasting QVK_TEST_DATA_DIR next to another literal. I'll include the shared test-data header and wrap the value in std::string, which works whether or not it is a literal. The other test files that use it probably need the same include and std::string wrapping, as the Wave test does. The socket-error test should still expect error code 10061 in the "Windows Sockets API" category from the refused port.